If a pack is killed after the packed table has replaced the old one but before the CDX tags are rebuilt, the index keeps record numbers that no longer match any record. Nothing detects this. The next open trusts that stale index and silently gives wrong results. The index should be recognised as out of date after such a crash. It should be rebuilt when the table is opened exclusively and refused otherwise.

Today Table::pack writes the packed copy and renames it over the table. After that, the observer's tableRewritten rebuilds the index. A crash between the rename and the rebuild leaves the CDX on disk with old record numbers. CdxIndex::open only checks that the file and its tags attach, so it accepts that index as sound. I want a durable mark that the index is stale. The pack sets it just before replaceWith. A rebuild clears it only after the fresh index has been renamed into place and the folder has been synced. I considered stamping something inside the index file, but that means rewriting the index under a pack that might die midway. A separate fsynced file beside the index, named with a ".stale" suffix, is simpler. A new tableRewriting hook on the observer creates it, and the hook defaults to success for other observers. The duplicated folder fsync moves into a shared syncFolderOf helper.

On open, if the mark exists and the mode is Exclusive, I call rebuild. For any other mode, I refuse the index with a message that says why. A shared refuse() helper clears the file and the tags, which also tidies up the existing error paths. If tableRewriting fails, the pack aborts before the replacement. The killed-pack test should check several things at every kill step. A read-only open loses the tag exactly when the rename has happened. An exclusive open passes check() and has the tag. No stale marker is left behind.